When one line in a server's store file cannot be read (a bad number, a malformed time), the entire mailbox or public-folder table for that server fails with a corrupt-data error. Nothing says which line or why. Stray lines are silently ignored: unknown keys under [Server], extra fields on a row, or lines outside a known section.

What is wanted instead:
- A bad line is reported with its file, line number and reason, then left out.
- Every other row is still served.
- The file is read again only when it has actually changed.

Today `LoadStoreFile` finds `stores/<server>.txt`, reads its sections and parses each [Private] or [Public] record with `ParseRow`. `ParseRow` returns a bare bool. On the first false, the loader sets a `corrupt` out-parameter and returns what it has so far. `FileManageStore::Open` then answers `MAPI_E_CORRUPT_DATA` after the organization and site check. `GetMsgStoresTable` and `OpenMsgStore` only declare the flag and ignore it. So one typo hides every mailbox after it and gives no hint about where the typo is. The file is also read and parsed from scratch on every call.

I want `ParseRow` to say why a row failed rather than just that it failed. Returning a string, empty on success, keeps the call sites simple. A small lambda builds the "field N 'text'" prefix, with N counted from one. Each kind gets its own wording:
- "is not a 32-bit number" for Long
- "is not a size in bytes" for Size
- "is not a time yyyy-mm-dd hh:mm:ss" for Time

The range checks stay exactly as they are. A Long may go down to -0x80000000 and up to 0x7FFFFFFF. A Size may be at most INT64_MAX. A row with more non-empty fields than the column list is now reported too. Trailing empty fields are tolerated, so a line with a stray trailing tab is still accepted.

Instead of threading a flag back out, I am moving to the shared provider cache. The parse function receives the provider text, which carries the bytes and a reporter. It calls `ParseSections` with that reporter and reports each bad line through it. `LoadStoreFile` keeps its guard against empty names and names containing slashes or backslashes. It then asks a static cache, labelled "Information store", for the parsed file and hands back a shared pointer to a const `StoreFile`, or nullptr when there is none. This gets re-reading only on change, through the file stamp, without each provider inventing its own staleness check. The public-folders code keeps its own cache of the same store file's sections. It leaves row parsing and row logging to this provider, so that row errors should not be reported twice. I still need to look at whether the two parses of the section structure can report the same section-level problem twice.

Since bad rows are now skipped, `MAPI_E_CORRUPT_DATA` disappears from `Open`. A table is built from whatever rows parsed. The remaining error paths stay as they are:
- a missing file gives `MAPI_E_NOT_FOUND`
- an organization or site mismatch gives `MAPI_E_NOT_FOUND`
- a missing section gives `MAPI_E_NOT_FOUND`
- `OpenMsgStore` still gives `MAPI_E_NETWORK_ERROR` when the home server's file is absent

The two session call sites just drop the unused flag. The checks that look through the pointer work unchanged on a shared pointer.

Some lines that were silently ignored are now reported:
- a [Server] key other than Organization or Site
- any record in a section that is neither Server, Private nor Public
- records before the first section header

Each is reported with its own message and left out. This is deliberate: someone editing the file by hand should learn about a misspelled section name instead of wondering why the rows vanished.

Tests should pin down the following:
- A [Private] section with one bad Long, one bad time and one good row yields a table with the good row only, with each reason logged against its line number.
- A value of -2147483648 is accepted and 2147483648 is rejected.
- A row with an extra non-empty field is rejected, while a trailing empty field is accepted.
- Unknown [Server] keys and unknown sections are reported.
- `Open` on a file with bad rows now returns S_OK, not corrupt data.
- Rewriting the file is picked up on the next call, while an unchanged file is probably not logged again.